Every time the moving map redraws, it copies the session's whole flight track. Over a long flight that copy keeps growing and wastes time on each frame. The map should keep the track it already has and add only the samples that arrived since the last redraw. When the session thins its track, the map should pick up the change and draw exactly what a map given the full track would draw.

Today Redraw builds a fresh moving_map::MapScene on every call and assigns the full vector of GeoPoints to scene.track. The cost grows with the flight. I want MapArea to hold the scene as a member and append only the new samples. For that, MapInputs needs to carry the session's flight::TrackSample vector rather than bare positions. That type now lives in the flight session header and the flight code aliases it, so the Shown code that records the last point has to read .position. I count how many samples I have taken.

The tricky part is thinning. The track usually only grows, but the session sometimes thins it, and a simple count can't tell that apart from growth. So I also store the time of the last sample I took. If my count is larger than the track, or the sample at my last index no longer has that time, I clear the scene's track and take everything again. Route, aircraft and steer point still get reassigned on every redraw. The test should feed a zigzag track in pieces, then a thinned copy, and compare pixels against a fresh map given the whole track.